The loader still lets the client's role create temporary tables: today a session can create a `pg_temp.audit` table and fill it via `sp_ox_insAudit`. The client role should be able to call the program's functions and nothing more. It should not create schemas, temporary tables, or objects that a function's name lookup would find first. The loader test should state this and check that a temporary table cannot be created.

Today the loader test lists probes run as the client's role, each with whether it should succeed. One probe expects `SELECT sp_ox_insAudit('admin'); SELECT count(*) FROM pg_temp.audit` to work. That means the role holds the right to create temporary tables, and the session's audit lives in one. The comment above the test describes this: tables, sequences, functions and the session's temporary audit table are granted. The loader is meant to leave the client only the functions it calls. Once temporary objects are no longer granted, the probe has to flip. I'll try `CREATE TEMP TABLE audit (userid text)` and expect it to fail. I use the old audit table's name on purpose, so the test pins down that no session can recreate it. I'll also rewrite the comment to say functions only, and no schemas, temporary tables or shadowing objects.

Withdrawing the right breaks every other test that made temp tables or `pg_temp` functions through the client connection. Those helpers now have to be created by the owner instead. The noisy function in the query-layer test, the probe tables, the constraint tables in the error-map test and the bench's array function all move to `testdb::psql` or `testdb::makeProbeTable`. Client-callable functions take an `sp_` name. The login test can no longer read `pg_temp.audit`. It should probably check the server-side logged-in user instead, and its odd-expiry wrapper case, which replaced a function, goes. The remaining probes still expect the procedure calls to succeed and the `CREATE SCHEMA` and `CREATE FUNCTION` probes to fail.